The dialog tests assume a POSIX build. They expect LF line ends in the program's output and in every file. One case names a file "nul", which is a reserved device name on Windows, so the case is about something else there. The pseudo-terminal banner tests make no sense for a Windows program run under Wine. The same table of dialog cases should pass against the Windows build, with its CR LF text. That build also needs its own checks for text-mode reading and writing, the length limit, device names, and path separators and code-page letters in names.

Today one test walks the case table. For each case it creates the directories, FIFOs and files listed under "before", runs sifrovac with the case's input, and compares the exit status, the exact output and the files listed under "after" byte for byte. Every string in the table is LF-only. That is right on Linux, but a Windows program writes its menus and its files in text mode, so each "\n" becomes CR LF. The shared helper header is gaining kWindows and asText, a text as the program has it. Those let me keep one table and translate it, rather than write a second copy of every case.

I am pulling the loop body into a function that takes a case and an onDisk mapping from table content to bytes on disk. The shared table runs with asText: input, output, and the contents of files before and after all go through it. The "<missing>" sentinel that readFile compares against must not be translated, so it is passed through unchanged. The "<dir>" and "<fifo>" markers are still handled before any mapping. Translating the typed input as well means the program also sees CR LF on its standard input, as it would from a Windows console.

The "too long and not text" case uses a file called "nul". Under Wine that opens the null device instead of a file holding "a\0b", so I am renaming it to "zero" in the name, the input and the expected files. The test stays about a file that is not text, not about devices.

Windows-only cases get their own table, where contents are the literal bytes on disk, mapped through an identity function. The first case pins down text mode. CR LF reads as one line end, a bare LF line is written back as CR LF, a lone CR survives as a character, and Ctrl-Z is ordinary text rather than end of file. The listing goes through asText too. The second case checks that the limit applies to the text in memory, not the file size. I build a file of "a\r\n" lines sized from kNejdelsiText in the buffers header, which by the comment holds 119,999 characters once read. That one must be encoded. One extra character must be refused as too long, and so must a multi-megabyte file.

The third case feeds a list of reserved names: CON, nul, NUL.txt with an extension, PRN, aux, COM1, com9, LPT1, lpt9.log, CONIN$ and conout$, in mixed case. With them go a directory and a FIFO. Each must give "Soubor nenalezen", and no work file may be left behind. Small helpers build the input and the expected output for such a list, so adding a name stays one edit. The last case covers a backslash and a forward slash as separators. It also covers a name typed as the single ANSI code-page byte for "ú", which must reach the file whose name holds that letter.

The pseudo-terminal tests for the UTF-8 banner use Linux terminals and locale variables, so they compile only outside the Wine build. Other test files need matching treatment. The replace tests should skip cases about links, modes, ACLs or users and compare through asText. The concurrency tests should scale their round counts and their kill timing to a slower Wine start. The helper should start the program under Wine when it is the Windows one.